When the simulator serves a pty, it answers a master whatever baud rate or stop bits the master has set, because a pty carries bytes regardless of line settings. A real serial slave would receive such requests garbled and stay silent. I want an opt-in strict pty mode, `--strict-line`, that behaves that way, so a master's line-setting mistakes show up under simulation. The summary should count the requests that were misheard.

Today serveLine reads the pty master's bytes and feeds them straight to the RtuReceiver. The settings the master chose have no effect. A pty's two ends share one termios, which the master sets and the runner leaves alone. That means the slave side can read it. In strict mode I query it with tcgetattr on each read, map the output speed back onto a standard baud rate, and take the stop bits from CSTOPB. Parity cannot be told, because a pty always carries 8 bits without parity, so I copy our own parity onto the master's format. When rate and stop bits match, the bytes pass through unchanged. Otherwise I run them through receiveMismatched from UartMismatch.h to get what a UART at our settings would hear. A speed that is no standard rate yields nothing at all. I could refuse to feed the receiver in that case, but feeding the garbled bytes keeps framing and tracing realistic.

Any misheard bytes set misheard_. accept still traces the frame, then drops it and counts it in LineStats::mismatched, because a master at other settings could not read an answer anyway. The flag is reset when the line starts and after each drop. Echo still uses the raw bytes. The command has to set line.strict, reject the flag without --pty, add "strict" to the banner, and report "misheard" in the summary. Tests should pin a matching termios being answered, a baud or stop-bit mismatch going unanswered and counted, and a parity difference alone staying unnoticed.